When the MSCONS send command finds nothing to send and runs without JSON output, it ends with its "nothing to answer" exit code but prints no explanation. Only the program log and JSON mode say "nichts zu versenden". A person running it by hand sees a silent failure and cannot tell whether something broke or there was simply nothing for that day. Plain-text runs should say so on stderr, using the same wording as the log and the JSON error. The sender's tests should stay easy to read while this is being touched.

Today msconsSend mails the outbox and takes the exit code from run. If that code is CliNoAnswer, it writes "<prefix>: nichts zu versenden" to the program log. In JSON mode it outputs run.json on success. On any other code it returns CliFail with either the joined run.problems or, if there are none, the literal "nichts zu versenden". In plain mode it prints warnings to stderr and the lists of sent files and files still in the outbox to stdout. Then it returns the code. So for a day with nothing sent and nothing left, plain mode prints nothing but its warnings. The only hint is the exit code, which is the gap to close.

The fix is small. I put the phrase into one local string so the log line, the JSON fallback message and the new stderr line cannot drift apart. In the plain branch, after the file lists, I print it with CliErr when the code is CliNoAnswer. I considered leaving the JSON branch as it is, but turning it into an early return on a non-OK code, followed by the success output, reads more directly and produces the same result. In JSON mode, run.problems still win over the fixed phrase when they are present. In plain mode I print only the fixed phrase. Whether run.problems reach a plain-mode user some other way, and whether CliNoAnswer can occur together with problems, still needs a look.

Stdout stays limited to file lines, so scripts that parse "versandt:" and "im Ausgang:" are unaffected. The message goes to stderr, which fits a non-zero exit.

In the tests, the files() helper currently rebuilds each path by concatenating "MSCONS/", the folder and the name through dir_.file. I construct the QDir once and use its filePath, which is shorter and cannot get the separator wrong. I also wrap the overlong assertion lines. A test should pin that the empty-day run, the one for 01.12.2026 with nothing to send, exits with the no-answer code and has "nichts zu versenden" in its stderr. The existing assertions on sent files, received mail and log text should keep passing unchanged.